Translators who type accented letters such as é, ñ, ¡ or ¿ straight into the custom-text CSV file see the wrong characters in game. The stock fonts of III, Vice City and San Andreas draw those letters at their own font codes, so the file only works today if it already holds those codes. Let the settings file say whether the CSV holds real letters to be converted to the game's stock font, or font codes passed on unchanged, or name a map file. New installs should default to real letters, and players upgrading with an existing settings file should see no change in behaviour.

PluginSettings today carries Enable, GxtCsvPath and SACharEncoding. Reset, Read and WriteDefaults handle just those, and the file header comes straight from game.settingsHeader. I want a FontTable string setting, stored in a fixed buffer like GxtCsvPath and filled with BoundedCopy. A string serves better than an int because the value can be 1, 0 or a map file name. Reset sets it to "0", so a settings file written before this change, which has no FontTable key, still lets the letters pass on as before. WriteDefaults runs on first run, and there it writes kFirstRunFontTable instead, so new installs probably get the conversion. The header gains a line that explains the three choices, which is why it now gets built as a std::string before it goes to RewriteWithHeader.

Other code has to change too. The catalogue command needs a --font-table on|off override, and it should read the game folder's settings as the plug-in does, so it can tell whether a settings file exists at all. The text load has to turn letters into codes when FontTable is on. Tests should pin down three things: a Spanish CSV reaching each game as the stock-font codes, the same text passing through unchanged with FontTable=0, and a catalogue written in letters reading back to the GXT file's codes.